Saving a document fails whenever the final rename over the old file is refused. This happens with a single file bind-mounted into a container or sandbox, where rename gives EBUSY. It happens with a target that lies across a mount, where rename gives EXDEV. It also happens with a file in a sticky folder that belongs to someone else, where rename gives EPERM. The user has write access to the file itself, so the save should succeed. The file should end up with the new text and keep its mode. The folder should hold no leftover temporary file. These cases need tests that prove it.

Today a save writes the new content into a fresh file and renames it over the target. Where the file system allows it, that fresh file has no name until the rename, so even a crash leaves nothing behind. Elsewhere it is a hidden temporary file that is removed on any failure. There is one exception already. A file with several hard links is rewritten in place behind a backup through `rewriteInPlace`, because a rename would break the links. Every other save depends on the rename working, so when the kernel refuses it, the whole write fails even though the user could open the file and write to it.

Three refusals matter here. A file that is itself a mount point cannot be renamed over, so the rename gives EBUSY. A target whose name resolves across a mount boundary gives EXDEV. In a sticky directory, replacing an entry owned by another user gives EPERM, even when the file's own mode lets us write to it. In all three cases the sensible answer is the one already used for hard links: rewrite in place behind a backup. I want to key this on the rename's own error rather than try to predict it, for example by comparing device numbers, parsing the mount table or checking the sticky bit and owners. A prediction can miss cases and can be out of date by the time the rename runs. The errno from the rename is the kernel's actual answer.

The fallback has to tidy up first. It must drop the unnamed file or remove the hidden temporary one, so the folder ends up holding only the document. The in-place path then has to keep the file's mode, because the file is the same inode. I also need to update the write function's doc comment, so that it names these three cases next to hard links as files rewritten in place.

For tests, real sticky folders owned by another user and real mounts are hard to arrange in an unprivileged run. So the first test runs the save in a child and installs a seccomp filter there. The filter makes rename, renameat and renameat2 fail with each errno in turn, once per data row. If the filter cannot be installed, the child exits with 2 and the test skips. The test sets the file's mode to 0640 first. The new text is shorter than the old, so a missing truncation would show. Afterwards it checks the content, that the folder lists only document.txt, and that the mode is still 0640.

A second test uses a real bind mount, since that is the case users actually hit in containers. I add `privateMounts`, which runs in the child. It first tries `unshare(CLONE_NEWNS)`. If that is refused, it tries a user namespace together with a mount namespace and writes "deny" to setgroups, then maps our uid and gid to 0. Finally it marks "/" recursively private so the bind mount never reaches the parent's namespace. The child bind-mounts outside/document.txt onto an empty inside/document.txt. It exits with 3 if reading through the mount does not show the source's text. That guards against a mount that silently did nothing. The new text is longer than the old, so growth is covered as well.

After the child exits, the source file must hold the new text, and each folder must list only document.txt. When neither namespace route works, the test skips with a message saying it needs root or user namespaces. Doing all of this in a forked child keeps the filter and the namespace changes out of the test runner. The new headers for `unshare` and `mount` come in with it.